For a single strong acid or base, the pH calculation breaks down at very large concentrations. From about 1e154 mol/L, squaring the concentration overflows and no usable pH comes out. For bases, precision is also lost long before that. Finite inputs should give a correct, finite pH.

`strongMonoprotic` takes sqrt(c·c + 4·Kw). For an acid, [H+] is (root + c)/2. For a base it is (root − c)/2. The square overflows to infinity once c passes roughly 1e154, so [H+] comes out infinite for an acid and a base alike. For a base, the subtraction also cancels badly whenever c is much larger than sqrt(Kw), because root and c are then nearly equal. [H+] loses digits and can even come out as zero, and the pH then becomes NaN through the existing positivity check. The mixture solver's `closedForm` has the same square, so I'll put one helper, `strongSpeciesRoot(c, kw)`, in common and use it in both places. It returns the positive root of x² − c·x − Kw = 0, computed without forming c² and without subtracting close values.

That root is [H+] for an acid and [OH−] for a base. For a base I'll take [H+] as Kw/x rather than keep the subtraction, which removes the cancellation entirely. The species and fraction rows stay as they are. Tests should pin pH at ordinary strengths and near neutral (c → 0 should give sqrt(Kw)). They should also cover 1e200 mol/L for both an acid and a base, and a value near the largest double, where Kw/x may become subnormal but should probably stay positive.